Each test file keeps its own copy of temporary-folder and file-writing helpers: a temp folder class in the checksum tests, a sample tree in the end-to-end tests, and a local routine here that grows an empty file into a sparse one. These copies drift apart and repeat the same Win32 boilerplate. Test suites should instead use one shared set of test-file helpers, so every test creates large, space-free files the same way.

In this file, the long-copy test writes an empty big.bin through the temp folder and then calls the local SetFileSize helper. That helper opens the file with CreateFileA, sets the pointer to 1 << 30 with SetFilePointerEx and calls SetEndOfFile. It never checks the handle or the return values. The shared temp folder already offers WriteSparse, which takes a relative path and a size and is meant to produce a file of that many zero bytes that takes no room on disk. So I replace the two steps with a single WriteSparse call and delete SetFileSize from the anonymous namespace. CountFilesIn stays where it is. It is cleaner than keeping a second sparse-file routine, and it also drops a CreateFileA call that shares read and write access, which nothing else needs.

The other test files are also moving to the shared support header, so the dialog test helpers no longer declare the temp folder class themselves. I should still check that this file gets CTempFolder from an include that pulls in the shared header. The test's meaning must not change: big.bin has to be 1 GiB of zeros and cost nothing to create, so the copy lasts long enough to be seen running, and a failed copy must still leave "old contents" in the target.